The logger viewer windows (modem, downstream and the general logger window) exist but are not hooked up to anything. They cannot receive, show or save logger records from the instrument. Users need these windows to work: fetch logger data over the link, list the loggers in the main form's index, view records and save them to a loggers folder.

Right now the Program constructor wires the channel plans and the editor into Form1, and the dialog into the editor. Nothing owns the logger transfer logic, so LoggerWindow, ModemWindow and DownWindow have no service to read records from. The modem window now derives from LoggerViewer. Its showRecord returns early when transfers_ is null and otherwise reads transfers_->records.modem. So each viewer needs the shared transfer object, the file dialog and the language table. I create one LoggerTransfers in Program and store it in a unique_ptr. It gets the link, the prompts, the language table, the grid from Form1's loggerIndexText, the busy flag, and a folder named "Loggers/" under language.programFolder().

I build a single object, not one per window, because the index table, the received records and the busy state have to be shared. This must happen after Editor->setDialog, since Dialog goes to every viewer. Form1 also receives the transfers and the three windows through setLoggers so its buttons can reach them. Tests should check that a receive fills the index rows and that a second, smaller receive clears the stale rows.